The localisation test that checks every key the code can look up has an English text does not cover the alert messages about settings storage and sign-in values. Those are the notices for settings being moved aside, not read or not written, and for no keyring or a value that could not be stored. A missing entry would show users a raw key instead of a message, and nothing catches it today. The test should cover these alert keys too.

The test walks groups of keys (settings pages, value lists, Connections window, first-run values, named keys) and asserts each has English text in the loaded table. The alerts about where settings and sign-in values live look their text up by key. The settings ones are constants on SettingsProblemAlerts, and the keyring ones are kNoKeyringAlertKey and kNotStoredAlertKey, now used by chooseSecretStore when it posts notices through the main loop. None of these keys is in any group, so a missing or misspelt table entry slips through. The keyring path falls back to built-in English only when no localiser is passed, so with a table loaded a missing entry would probably show as the raw key.

I'll add an "alerts" group built from those constants rather than typing the strings into kNamedKeys. If a constant is renamed or its value changes, the test follows it and checks the key the code really uses. That means including SettingsProblemAlerts.h and SecretStoreChoice.h. The constants are probably string_views, so each is wrapped in std::string to fit Keys. I'll also put one group per line so the list stays readable. The test should pin down that all five keys resolve to English text.